Each shipped wheel carries a note on how it was made, and some notes name a rule: a direct sum of two smaller wheels, or a wheel with one triple folded. Nothing checks that these notes still hold. When a wheel a note relies on is replaced by a smaller one, or a note names a part that is not shipped, the note goes quietly stale and misleads anyone reading the library. The library should be able to report every wheel whose note no longer matches what its rule gives today. The repository's own wheels and notes should produce no such report.

Today the library loads the shipped wheels and attaches each one's "how" text from the provenance file, and that is the end of it. The text is free prose. Two shapes recur, though: "direct sum (a,b;c) x (d,e;f)" and "(t,d;k) with a triple folded". Both make a checkable claim about size. The rows of a direct sum are the product of its parts' rows. A fold of the named wheel through BestFold should give exactly the wheel it annotates. When a better wheel replaces one of the parts, nobody touches the notes that cite it, so they can drift.

I want a read-only query on Library that walks every shipped cell with k of at least 1. It matches the note against those two patterns, recomputes the size the rule gives from the current shipped set, and returns one line per mismatch. Each line uses the cell text, such as "(4,1;1)", quotes the note, and states what the rule gives now, either a row count or "no wheel", next to the wheel's own size. Notes that match neither pattern, like "ternary Hamming code", are not judged. I prefer this to rewriting or rejecting notes at load time. A stale note is a fact for a maintainer to act on, not a reason to refuse a valid wheel.

The part sizes need care because notes cite cells that are never shipped. k = 0 is the whole space, so SpaceSize. When k ≥ t + d − 1 the misses reach every pair and the elementary code's size applies. Out-of-range indices give 0. Otherwise I take the shipped wheel, or 0 if none exists. A zero part means "no wheel", and the product should guard against overflowing uint64. A fold counts only when the named source has one more triple, one double less, and the same k. Any other source yields no wheel rather than being folded anyway.

The test should pin the message texts exactly. I'll build a scratch library from TernaryHamming(4) at level 1, its BestFold, a direct sum with Elementary(0,1,1) at level 2, and a direct sum with WholeSpace(0,1) at level 1. The test first asserts that the fold and the sum both have 9 rows. The notes for the fold and the sum must pass. A fold note on (4,1;1) naming (5,0;1) must produce the "gives no wheel now, the wheel has 18" line. Rewriting the sum note to use (0,1;0) as the second part must produce "gives 18 rows now, the wheel has 9". That case exercises the k = 0 whole-space branch.

Finally, the test should load the repository's real dist/wheels and provenance.tsv, located relative to the test source, and expect an empty report. It will also assert that (15,0;1) is present, so a wrong path fails loudly instead of passing on an empty library. Joining the returned lines into one string gives a readable failure. If the real library currently has stale notes, those notes have to be corrected alongside this; that still needs a look. The header needs the declaration and a comment, and the implementation file needs QRegularExpression.